The dev loop can miss source edits. If a file changes while the first regeneration runs, before the watcher is in place, the loop never notices, and the generated client stays stale until something else changes. When the inotify queue overflows, the loop only prints an error and drops the lost events, so changes are silently missed there too. After startup, anything relevant that changed since the initial regeneration began should trigger one more regeneration. An overflow should still be reported and should also count as a change, so the output always catches up with the sources.

Today run_dev runs the initial regeneration with no watcher, then starts watching config.cwd, then enters watch_and_regenerate, which always starts in Idle. Edits made in that window produce no event. An inotify overflow arrives as an error result. watched_event_result prints errors and returns false, so nothing regenerates. I don't want to watch before the initial run, because that would feed the run's own writes back in. Instead I take a time boundary before the run and compare file times once watch_recursive lists the tree. The watcher already visits every entry in add_below, so I pass a visitor through it rather than walking the tree a second time.

The boundary is subtle. File times come from the coarse realtime clock, so a write just after my fine-grained timestamp can carry an earlier or equal time. file_time_boundary therefore waits until CLOCK_REALTIME_COARSE has passed the recorded time, sleeping one coarse tick per try. It gives up after 10 tries in case the clock is set back. changed_relevantly_since first applies the usual relevance check, with a synthetic Modify event, so globs and own outputs count as they do for live events. It then lstats the path, skips directories, and compares both mtime and ctime. A rename or a copy that keeps the old mtime still bumps ctime. If something changed, watch_and_regenerate takes a starting state and begins in Debounce.

For overflow, a new Overflow event kind carries the roots. The watcher now records the roots and rescans them before reporting, so directories created during the lost events get watched. watched_event_result prints the overflow and returns true whatever the patterns are. Plain errors still print and return false. The test should pin the exact message text for both cases and the relevance of each, using a glob that matches nothing.